The deck sheet dialog's window frame does not match the other dialogs in the application. Today it only has the context-help button turned off. It should get the same dialog frame the rest of the application uses, so the window looks and behaves consistently.

Right now the FrmSheet constructor sets its own window flags: it clears Qt::WindowContextHelpButtonHint and leaves everything else at the QDialog defaults. Nothing makes this form follow the frame conventions the other forms use, so it will drift whenever those conventions change. The project has a shared helper in platform/window_frame.h. I call UseDialogFrame(this) there instead of editing flags in place. That keeps the frame decision in one place and lets me drop the local setWindowFlag call.

I think order matters. I apply the frame after setModal and setFixedSize, because changing window flags can re-create or hide the native window. I still need to check whether UseDialogFrame clears the help button itself, since the local call goes away. A test should check the resulting windowFlags on a constructed FrmSheet. The help-button hint should be absent, and the flags should equal those of any other dialog that uses the helper.